The two imports' "Examinar" buttons, in "Alta de Artículos" and "Cambio de Precios", each open their own fresh workbook dialog. If the user cancels, the path just stays as it was. Both should share one workbook dialog owned by the window. Then a cancel gives back the file last chosen in it by either import, and the user doesn't have to browse twice.

Right now PreciosComandos::btnExaminaPreciosClick calls dm_.ui().abrirArchivo with sesion::kTituloAbrirLibro and kFiltroLibro. AltaComandos::btnExaminarClick does the same using its own kTituloAbrir and kFiltroExcel copies, which hold the same title and filter strings. Each click opens a brand-new dialog, so nothing carries over between clicks or between the two tabs. A cancel returns empty, and the path stays as it was. The duplicated title and filter constants show the dialog was meant to be shared all along.

I'll pass a single DialogoAbrir by reference into both command objects, just as Ocupado is passed. It sits next to the other collaborators as sAbrir_, and both "Examinar" slots call sAbrir_.Execute(). Keeping one shared instance that remembers the last file is better than each command object keeping its own last path, because the memory has to cross imports. Once the two sets of constants, including the ones in session/Textos.h, have no users, they can go. That also lets me drop the Textos.h include. Whoever builds the window has to own the dialog and hand it to both constructors, and that code still needs a look. A test should choose a file through one import, cancel the dialog from the other, and check that the other tab's path becomes that file.